The skill host can only rank a single log file once and print the result, and results are lost after each run. I want it to read a whole directory of logs, optionally keep following a log as it grows, store results in a database, and let `skillhost report` print what that database holds.

Today CommandLine carries only help, a single logPath, an optional weapons file, the chosen plug-ins, the output format and useAltKey. That is enough for a one-shot ranking, but nothing describes where results should persist or how to read them back. I'll widen the struct rather than start a second parser type, because help already short-circuits everything else and report is just another mode. So I add report, follow, an optional database path, a batch size for events (default kDefaultBatchEvents, 65536), the plug-ins a report should cover (empty meaning all in the database) and an optional top limit. logPath now may name a directory.

Parse has to reject combinations that cannot run, such as report with no database, or a batch size of zero. That still needs a look when I write it. Tests should pin the defaults, the report subcommand, the empty reportPlugins meaning every plug-in, and the HostError cases.